When a video fails to convert to a web format, the only message available is the bare encoder error, such as "Failed to convert the video file(5).". It does not say which video or which format failed. A user converting several clips to several formats cannot tell what went wrong. A complete, translatable sentence that names the video and the format is wanted.

Today a ConversionPass gives, for each format, an outcome, an error string, an error log and an output file. The error string is the encoder's own short text and carries no context, so anything that shows it to the user has to put the context together itself, or leaves it out. I'll add an accessor on the pass that forms the whole sentence in one place under tr(). That way the word order can be translated, and callers don't each glue fragments together. It uses the file name of the video, not its full path. For the format it uses the web format's label, "Ogg (Theora)" rather than "Theora", and falls back to the raw format key if findWebFormat finds nothing.

The existing failing-format test is the right place to pin this down. It should check the exact sentence, built from QFileInfo(clip).fileName(), the label "Ogg (Theora)" and the same error text that error() returns. The existing error() check stays as it is. Callers that show conversion failures probably need a look so they switch to the new accessor.